A host hands the plug-in whatever state bytes it kept in its project. Those bytes can come back damaged through a truncated save, a bad sync, or a hand edit. Today the hosted VST3 test suite only checks that good state round-trips. Nothing checks what happens when a real host passes damaged component state to the loaded plug-in. Such a restore must return quickly, must leave every parameter finite and inside its normalised range, and must not leave the plug-in unable to take its own good state afterwards. Without that coverage, a hang or a poisoned parameter can ship unnoticed.

The hosted-plug-in tests load the built VST3 through JUCE, move parameters, and check that state saved from one instance restores into another. That covers the happy path only. Elsewhere the processor-level tests are gaining a watchdog-bounded case for specific damaged blocks, and the preset parser is moving away from a string scan for document-type markers. What none of this exercises is the real host path. There, JUCE wraps the component bytes in its own XML, base64-encodes them, and hands them to the wrapper, which then calls our setStateInformation. I want the same damage pushed through that path.

First I need to know what the host keeps. The plug-in's getStateInformation returns binary XML, and its IComponent child holds the component stream as base64 text. That stream is our product block, laid out as a four-byte magic, a little-endian length, the XML text, and a zero byte. After that comes the framework's private tail. I will put a small helper around the wrapping. It can read the component bytes out of the XML, and it can produce a fresh binary block with replacement bytes under IComponent, while every other part of the wrapping stays as it was saved.

I damage only our block and keep the tail intact. A damaged tail gets parsed by the framework wrapper before our code runs, so it would test JUCE and not us. I slice the text out using the length field and check that the sizes are consistent. I pass a frame function to the shared mutator, and it rewrites the length bytes to match each mutated document. If I did not do that, most mutations would be caught by the length check and never reach the XML reader. I key the mutator on the cvPresetFile attribute and on the suite's test seed so that failures can be reproduced. It produces a fixed number of inputs for each family, and I have set that at 40.

The check after each restore is deliberately weak. I only assert that every own parameter's normalised value is finite and lies within 0 to 1. Across the host boundary I cannot tell whether a restore was refused or partly applied, and both outcomes are legitimate. The exact "changes nothing" guarantee belongs in the processor-level test. The failure message names the family, the index, the parameter, and its value before and after, so any failure points straight at one input.

For promptness I arm a watchdog before every setStateInformation call, bounded at ten seconds, labelled with the family and index, and I disarm it right after. A runaway entity expansion or deep nesting would hang silently otherwise. With the watchdog, it becomes a named failure.

To finish, I prove the plug-in still works after all that abuse. I push parameter 0 away with setValueNotifyingHost, restore the untouched component bytes through the same wrapping, and expect parameter 0 to read "40" again. That value is what the saved default state holds.